When I run a report, undo the post in the template area, edit the template and run again, Nächster Bericht (Ctrl+N) brings back the template from the first run, not the edited one I just used. My change is lost. The template that comes back should always be the one the latest run actually used. A repeated run on the unchanged post must not replace it.

In LMDButton1Click, runTemplate_ is set only when it is still empty, so the first run's template sticks until something else clears it (probably Nächster Bericht or Beenden). If the user undoes the post, edits the template and runs again, the edited template never reaches runTemplate_. I can't simply assign templ on every run, though. A second run with the post still in Memo2 would then store the post as the template. To tell the two cases apart, I keep the last post in a new member, runPost_, next to runTemplate_ in the class. I overwrite runTemplate_ when it is empty or when templ differs from runPost_, and set runPost_ = post afterwards. One odd case remains: a template without placeholders expands to itself. It then equals the last post and keeps the older template.

While here, I tidy the Memo1 side the same way. I keep the area text in area and a flag again instead of swapping report in place. ProcessReport reads runReport_ when again is true. The comparison before ReplaceAreaText uses area rather than reading the memo a second time. runReport_ is only reassigned when the run wasn't a repeat, which has the same effect as before. The test should pin down this sequence: run, undo Memo2, type "!", run, run once more on the post, then NextReportClick. Memo2 must then hold the changed template.